The window tests only cover creating a track, the tables, the edits and the message boxes. Much of what the window now does has no test: drawing the track on the map, writing dated sentences, sending the track live over TCP, UDP or a pseudo-terminal, remembering settings between starts, accepting a dropped source file, proposing a destination name, and keeping a sensible tab order. A regression in any of these would go unnoticed. I want window tests that drive each of these the way a person would, and show that live output shuts down cleanly whether the user presses Stop or closes the window.

The test file builds a `Session`: a shown `CTrackDlg` with a scripted prompter and a `ScriptedPicker`. Unless told otherwise it writes a fixed three-point CSV as the source and types the source and destination paths. The picker only overrides `PickFile`. `freshStartShowsDefaults` checks the title, the default settings string and the empty tables. Nothing touches the map, the date controls, the live controls, saved settings or drag and drop. So the new window behaviour has no cover here.

To get that cover I first widen `Session`. It takes the point data as a parameter, so a map test can use four nearby Edinburgh points whose closest order differs from their file order, and the three-point file stays the default. I add a `Tick` helper for check boxes. `Find` gets `QWidget` as a default template argument so tab-order code can call it untyped. The picker also overrides `PickFileNamed` and records the proposed name before delegating, so I can check which name Browse offers. I switch to the `QtWidgets` and `QtNetwork` module headers because the tests now need sockets and many widget classes.

For the map, I tick `reorderBox`, create the track, and check each point's `visit` number against the expected order. I also check the projection's orientation: Haymarket lies left of Princes Street, and the Castle lies above Grassmarket. Selecting a source row should paint that point in `CTrackMap::kSelectedRgb` and the others in `kPointRgb`, so I sample pixels of a grab. Then I zoom and pan away, press Fit, and require every point inside the map rect shrunk by `kMargin`, with one pixel of slack. For dated output I don't hard-code bytes. I run the real command-line program with `--extra --date 2026-03-07` to standard output and require the file to match. A sanity check for `,070326,,*` guards against both sides losing the date.

Live output is the riskiest part, so I parameterise it over the three targets and over Stop versus closing the window. For TCP I bind port 0 and read the real address back from the status label. For UDP I bind my own socket on loopback and point the window at it. For the pseudo-terminal I expect a symlink at the typed path and open it unbuffered. I set a speed-up of 50 and looping, and read until four newlines have arrived. A GGA sentence must be among those seen. While sending, the window must stay responsive: the status names the last point, and the map shows the live marker. I count `kLiveRgb` pixels to check that. Afterwards the TCP client must reach the unconnected state and the link must be gone, neither as a file nor as a dangling symlink.

Tab order is checked by walking `nextInFocusChain` from `exitButton` and keeping only the named controls I care about. The older controls keep their order and the new ones follow. Settings use a `QSettings` ini file in a temporary dir, never the user's real store. That lets me fold the old defaults test in: a fresh restore keeps the defaults and the digits-only step and free-text period behave as before. After typing values, resizing to `minimumSizeHint` and saving, a second window restores them, including the size, which must differ from a fresh window's size.

Finally, a drag-enter with a file URL must be accepted, and the drop must set `sourceEdit`. Browse for the destination must then propose the same base name with `.nmea`. The Helsinki name in the default data contains a comma; I keep it as it is, since it exercises the existing source-table path.